On a busy serial line every received chunk reaches the port through a type-erased callable that captures the port. That is an indirect call per chunk, held by a generic wrapper. The receive path should be as direct and cheap as possible, with the same behaviour: each chunk still goes to the tap and to read(). The write contract also needs stating.

Today SerialBackend holds a std::function that SerialPort::open fills with a lambda capturing this. The lambda emits the tap's received signal when the tap listens, then emits read. The backend's protected received() calls that function for every chunk. The backend only ever delivers to the port that owns it, so the generality costs a type-erased call per chunk and buys nothing. I'll have the backend hold a plain SerialPort pointer, null by default, and call a private SerialPort::receive. The port's header then makes SerialBackend a friend. I prefer this to a signal because the existing comment already says it is deliberately a call, since it runs for every chunk. The <functional> include goes away.

Alongside this, writeData on the port will rely on write returning -1 for a closed line instead of checking isOpen first. So I'm documenting that contract on the pure virtual, and every backend implementation probably needs a check that it honours it. A test should pin down three things. A chunk fed through received() reaches both the tap and read() in that order. Nothing happens before setReceiver is called. A write on a closed backend yields -1 and counts a dropped write while the line is down.